With /N, when gathering (/G) two source files whose names differ only in case into one destination, the second file is passed over without a word. The first file's copy is sitting at the destination and gets treated as a file that was already there. It should be refused with the usual "differ only in case" error and counted as failed. This matters because otherwise the file is silently missing from the destination. It needs to hold for letters beyond ASCII too, such as fullwidth Ａ/ａ and accented É/é.

Today `decide` returns 0 as soon as `opt_noover` is 1 and the destination exists, before any twin check. That check lives in `notcounterpart`: `refusesame`, then `casetwin` against the source directory and `writtentwin` against what this run already wrote. It is only reached through overwrite, backup and delete. So under /G /N, the copy of the first twin counts as a pre-existing file. The second twin is skipped, with no report and no failure count.

I plan to split the twin half out of `notcounterpart` into its own function and call it on the /N path. On that path I pass a null probe, so only `writtentwin` applies. A file that really was in the destination beforehand is still left alone, which is the point of /N. `casetwin` runs only when a probe is given, and `notcounterpart` keeps its full behaviour by delegating with its probe. `decide` still returns 0 either way; the gain is the error line and the bump to `filesfailed`. Matching beyond ASCII probably depends on `foldeq` following the platform's case rule, which still needs a look.

Tests should gather fullwidth twins and accented twins with /G /N. They should check that the error names both paths, that the first twin's copy stays in the destination, and that the second file is left in the source. The echo tests should also confirm that the preview predicts the real run for these cases.